TPatternGrid exposes its zoom state (current level, previous level and the reduced-view scale factors) as public writable fields, and the maximum zoom level is an ordinary per-object int. Any caller can assign a level or a scale factor without the cell sizes, grid-line width and row/column counts being worked out again, and can even move the upper limit that SetZoom clamps to. The zoom state should be readable from outside but changeable only through SetZoom, ZoomIn and ZoomOut, with a fixed maximum level. Then the grid cannot show a level that its layout does not match.

Today SetZoom clamps the requested level to 0 .. MaxZoomLevel and copies ZoomLevel into PrevZoomLevel. It stores the new level, resets m_grid.GridLineWidth to 0 and calls calcCellSize. After that come the reduced-view work, the refresh and repaint, and, when OwnsPicture is set, the main-window and size notifications. CalcReducedScaleX and CalcReducedScaleY write their results into ScaleX and ScaleY. All of these, and MaxZoomLevel itself, are public data members. Nothing stops other code from writing ZoomLevel = 5 and skipping every step that keeps the grid consistent. Nothing stops it from changing MaxZoomLevel either, which would quietly change what the clamp and ZoomIn allow.

My plan is to move the level, previous level, scale factors and the ownership flag into private members (m_zoomLevel, m_prevZoomLevel, m_scaleX, m_scaleY, m_ownsPicture). Readers get const accessors under the old names. MaxZoomLevel becomes a static constexpr int next to BaseZoomLevel. One alternative is to keep the fields public and add a "changed" hook that recomputes on assignment. That would keep the dual path alive, and every writer would still have to remember to call it. Another is to compute ScaleX and ScaleY on demand. But they are documented as what the last SetZoom worked out, and CalcReducedScaleX/Y keep their store-and-return behaviour. So I keep stored values behind getters.

Inside this file the work is mostly renaming reads and writes to the member names. The logic stays the same: calcCellSize, SetGridLineWidth, applyZoomCounts, RebuildReducedView, the ReducedSource lookups and ReducedBitmap keep their conditions against BaseZoomLevel. The tenths computed from (level & 127) + 1 also stay. ZoomIn takes std::min(MaxZoomLevel, m_zoomLevel + 3), and the sum is promoted to int. With MaxZoomLevel now a static constexpr int, both arguments are int and std::min deduces cleanly. ZoomOut stays bounded below by BaseZoomLevel, not by 0, so ZoomOut never reaches the reduced levels.

The level is stored as std::uint8_t, but the accessors return int. That keeps comparisons and test output simple: gtest would otherwise print a uint8_t as a character. The clamp to MaxZoomLevel happens before the narrowing cast in SetZoom, so the stored byte cannot wrap. I need to check where m_ownsPicture is assigned, since SetZoom's notifications depend on it. Any code that set OwnsPicture from outside probably needs a constructor argument or setter, and I still need to look for those callers.

The header changes in the same sweep also hide the pens, the line colours and the modified flag behind accessors. So every caller elsewhere in the project that reads ZoomLevel, PrevZoomLevel, ScaleX, ScaleY, ForeIndex, BackIndex, ForeColor, BackColor or Modified as a field has to switch to the call form. Anything that wrote to these fields has to go through SetZoom or the corresponding setters instead. The compiler will flag each site. I should check each writer to see whether it relied on skipping the recompute, which would be a latent layout bug now fixed.

The existing tests should carry over with only the call syntax changed. They pin down ScaleX() and ScaleY() per level and density pair, together with the resulting column and row counts. They check that ZoomIn and ZoomOut stop at their limits and record PrevZoomLevel() as the starting level. They check that asking for level 200 leaves ZoomLevel() at 24. I would also keep the check that after loading a picture the pen indexes and colours come from the new palette, since the pens move behind accessors in the same change.